The URL parser's domain-to-ASCII step is only a subset of UTS 46. It lower-cases ASCII, Latin-1, Greek and Cyrillic letters, folds full-width forms and ideographic full stops, and Punycode-encodes non-ASCII labels. It does no NFC normalisation, no full case folding, and no bidi or joiner checks. Hosts outside that subset therefore come out different from what browsers and the URL Standard produce, or are accepted when they should be rejected. Domain processing should follow full UTS 46 with the standard's flags, so the parsed hosts match what the URL Standard specifies.

Today parse_host percent-decodes the input and turns it into UTF-32 with decode_utf8, which replaces ill-formed sequences with U+FFFD. It then hands the result to domain_to_ascii. That function runs each code point through map_code_point, a hand-written table. It folds a few letter ranges by fixed offsets, maps full-width ASCII and a few dot forms, turns wide spaces into plain spaces, drops soft hyphens and variation selectors, and disallows a small set of code points. Labels are then split on dots. ASCII labels starting with "xn--" are checked by decoding them with our own RFC 3492 routine, and non-ASCII labels are encoded.

The cause of the mismatch is the table itself. Real UTS 46 mapping covers all of Unicode, applies NFC, and comes with validity rules: CheckBidi, CheckJoiners, and the full disallowed set. The offset tricks are also only approximately right. Adding 80 for U+0400–U+040F works, but Greek, for example, has exceptions we never handle. Growing the table by hand would mean shipping and maintaining Unicode data ourselves. ICU already implements UTS 46 against its own Unicode data, so I'll use icu::IDNA instead of extending map_code_point and the Punycode pair.

I'll create the instance once, with createUTS46Instance and the flags the URL Standard asks for: UIDNA_CHECK_BIDI, UIDNA_CHECK_CONTEXTJ, and nontransitional processing for both directions. UIDNA_USE_STD3_RULES stays off, because the standard handles forbidden characters separately. ICU documents IDNA objects as immutable and shareable between threads, so a function-local static is fine and keeps the header's thread-safety claim. If creation fails, the pointer is null and every domain fails with the existing "domain-to-ASCII" error rather than crashing.

The conversion uses nameToASCII_UTF8, so the byte string goes straight in. That removes decode_utf8, append_utf8, the Punycode code and the mapping table, and domain_to_ascii now takes a std::string_view. ICU reports an ill-formed UTF-8 input as an error, which I'll treat as failure; this replaces our U+FFFD substitution. The standard's parser is not strict, so errors for empty labels, over-long labels and names, and leading, trailing or third-and-fourth-position hyphens are masked out. Any other bit in info.getErrors(), a failing UErrorCode, or an empty result still fails. The forbidden-domain-code-point scan afterwards stays, which is how spaces and similar characters still end up rejected. The ends_in_a_number and IPv4 path in parse_host is unchanged. Including the ICU headers means the build has to link ICU; that still needs checking.

For edge cases: a full-width dot or U+3002 should still split labels, now through ICU's mapping. Input ending in a dot gives an empty label, which we now ignore, so "example.com." must keep working. An "xn--" label that decodes to invalid or unnormalised text must fail; ICU's own label validation covers what our mapped-form recheck did. A bare "xn--" with an empty payload was rejected by the old code because the decoded result was empty. I'm not sure yet which error ICU raises for it, or whether that error falls inside the ignored set, so a test should pin down the behaviour. Hosts of only ignorable characters should produce an empty result and fail.

Tests should check several things. Case folding outside the old ranges should work. NFC composition should happen, with a decomposed "é" encoding like the precomposed one. ß should be kept under nontransitional processing instead of becoming "ss". A ZWJ outside a valid context should be rejected, and so should a label that breaks the bidi rule. "a..b" and labels with leading hyphens should be accepted. Invalid UTF-8 after percent-decoding should fail, and wide spaces should fail through the forbidden-character check. The header comment also has to describe ICU processing instead of the old subset.